InsertFront and JoinInto run once per row in the hot parsing and output loops, but each is an out-of-line call into the record's source file. Callers in other files cannot inline them, so every row pays a call, and the copying and slot work cannot be fitted to the caller's loop. I want the common paths of both, putting a row's leading ID, date and number in front and joining the values into an output line, to be inlinable wherever FieldRecord is used. Behaviour must stay exactly the same, including the rare case where there is no room in front.

Today InsertFront lives in the source file. When first_ is smaller than the number of values, it falls back to inserting them one at a time, in reverse, with Insert(1, ...), because the values may point into this record's own arena. Otherwise it takes the slots in front and copies each value behind the arena's last byte using local copies of used_ and the arena pointer, and it calls StoreGrowing whenever capacity_ - used is less than the value size plus kSlack. JoinInto walks the spans from first_ to spanCount_, writes the separator between values and copies each value with CopyInBlocks. CopyInBlocks is a file-local helper marked always_inline that copies in whole blocks of kLineSlack bytes.

Because both functions sit behind a translation-unit boundary, callers elsewhere cannot inline them. Marking the helper always_inline does not help across that boundary. So I am moving the fast path of InsertFront and all of JoinInto into the class definition in the header. I am not moving everything, because the one-at-a-time fallback runs rarely and would only make each inlined call bigger. That fallback stays out of line as a small private member that the inline InsertFront calls. It keeps the reverse order so that the values still end up in their given order before value 1. StoreGrowing and CompactIfWasteful also stay out of line, since they are the slow paths.

CopyInBlocks has to become visible to the header. I will make it a private static member, which needs cstring in the header for memcpy. I will size its blocks by kSlack, the slack the arena already reserves in the growth check. The old helper used kLineSlack. So I still need to check that the two match, or at least that the room each output line reserves is no smaller than kSlack. Otherwise a block copy could write past the end of the caller's buffer. I will also drop the now-empty anonymous namespace.

Nothing should change in behaviour, so the existing tests are the main guard. They should cover InsertFront with enough room in front, with too little (first_ less than the count), and with values that force arena growth partway through. In that last case used_ and heldBytes_ have to be flushed before StoreGrowing, and used_ and the arena pointer reloaded after it. They should also check JoinInto on an empty record, on one value, and on values longer than one block, where the output length must match JoinedSize.